Codewords whose baseline LDPC decode does not come out clean get nothing further. The retry options a user passes on the command line (layered retries, QAM plane, final-failed flip, greedy flip, syndrome solve, branch windows) are accepted but never act in the CPU decode path. The retry counters stay at zero. Wire the configured retries into the run so unclean codewords get another attempt and the counters reflect what happened.

The runner in the cli namespace resolves the FEC profile from the options and loads the graphs. It then fills `engine_config_` with the options, profile, graph, codewords per frame, worker count, scrambler reset bits and the error stream. None of that carries a retry plan, so the batch engine and `decode_codewords` only run the baseline. I plan to build the plan once from the options with `retry::build_retry_plan(o)`. I do it right after the profile is picked and before `check_profile_dependent_options`. An invalid retry configuration then fails early, alongside the other option checks.

The plan lives as a `retry_plan_` member of the runner. The engine config gets a pointer to it, and that pointer travels on into `CodewordDecodeSettings`. The member must outlive the engine. Declaring it with the other long-lived members beside `profile_` handles that. A pointer keeps the engine config cheap to copy, and a null pointer still means "no retries" for other callers.

Elsewhere, each batch codeword needs its frame index, and the decode settings need `scrambler_reset_bits`. The finalizer needs to sum the per-slot retry fields into counters. A test should check two things. With retries disabled, output and counters match the baseline. With a retry enabled on a recoverable unclean codeword, the recovered counter and the matching per-kind counter each go up by one.